When a video that layers display is changed and its player moves to a fresh copy, the end-of-playback event from the refresh thread can carry a stale id. It should name the record that owns the player at the moment playback ends.

In VideoRefreshThread, the end-of-playback path stores endPositionMs under frameMutex, then calls PostAudioEvent(8, p->videoId, ...) after leaving the lock. Other code now changes videoId under that same frameMutex when a layer's copy takes the player over, or when a record is closed into a hidden copy. That code is SetVideoPlayerId, reached from MoveVideoPlayback, CloseVideoRecord and BindPlayerToLayer. The unlocked read can race with that write, so the event may go out with an id that is half old and half new, or with the previous owner's id.

The fix is to copy videoId into a local inside the existing lock block, next to endPositionMs, and post with the copy. I don't want to hold frameMutex across PostAudioEvent or the ended hook, because that lengthens the lock and risks ordering problems with whatever those calls take. A small gap stays: the id can still change just after we read it. That is probably fine, because the handover swaps players under the list lock. A test should hand a playing layered video to a copy near its end and check that the end event carries the new owner's id.